The service environment-name code decodes UTF-8 by hand and keeps its own encoder. Both copy work the utf8 module should own. The encoder also writes surrogates and values above U+10FFFF straight out as bytes, which can happen after towupper maps a code point. I want the utf8 module to offer decoding to code points, with lossy handling of bad input, and encoding back to UTF-8 that never emits invalid sequences. env_name should use that instead of its own copies.

Today env_name runs utf8::lossy over the service name first. It then walks the bytes itself, guessing each sequence length from the lead byte (below 0x80, 0xE0 or 0xF0) and putting the code point together by hand. This relies on lossy having already cleaned the input. After uppercasing, it calls a local append_utf8 that encodes any char32_t without checks. That helper does nothing about surrogates, and for values above 0x10FFFF it would write four bytes that are not valid UTF-8. I'll add code_points to the utf8 module. It is built on the existing next_unit, so each maximal invalid subpart becomes U+FFFD, the same way lossy does it. That removes both the pre-pass and the hand decoding. I'll also add encode, which maps surrogates and out-of-range values to U+FFFD before writing them.

env_name then decodes, uppercases each cp in place (toupper below 0x80, towupper_l otherwise) and returns encode(cps). The local append_utf8 goes away, and the header gets declarations for both functions. The tests should check ASCII, two-byte and four-byte decoding. They should check that a stray 0xFF becomes U+FFFD and that an em dash and an emoji encode to the expected bytes. They should also check that 0xD800 and 0x110000 each encode as EF BF BD.